When source files are compiled together in a single translation unit, the file-local sentinel for unmarked mask pixels has a generic name that probably clashes with a like-named constant elsewhere in namespace esc. The file should build cleanly in that setup without changing behaviour.

PieceMiddles fills the mask's pictureBuffer with kUnmarked (-100) before the pieces are drawn, and kPieceMark (2) marks covered pixels. Both constants sit in an anonymous namespace inside esc. That only keeps them private per translation unit. Once files are merged into one unit, another file-local kUnmarked in esc would probably be a redefinition. The font code is being reworked in the same spirit: Font leaves its file's private namespace because the painter's faces hold it. I still need to check where else kUnmarked is defined.

I'm renaming the constant to kPieceUnmarked so it pairs with kPieceMark and says what it marks. Its value and the fill call stay the same. I'm not moving it into a shared header, because it is private to this mask logic. I need to replace every use in this file. A test should show that piece middles come out unchanged, and that the build still succeeds with the combined-source setup.